The Windows adapter report is inconsistent about hardware and broadcast addresses. An adapter whose physical address is not six bytes long, such as a tunnel or an adapter with no address, still gets a "MAC" string built from whatever bytes it reports. The rule that a /31 or /32 has no broadcast address lives here as a hand-written prefix check. Other Windows paths apply their own rules, and one of them adds a broadcast destination for every network. A real MAC should be reported only for a six-byte address, and broadcast should follow one shared rule, so that every view of an adapter agrees.

Today `MacText` clamps `PhysicalAddressLength` to `MAX_ADAPTER_ADDRESS_LENGTH` and formats every byte it finds. So a zero-length or eight-byte hardware address ends up in `link.mac` as text that is not a MAC. The send-adapter code in the other Windows file does its own check against 6 and then copies bytes by hand. `RowMac` repeats that copy for neighbour rows. `Ipv4Subnets` decides on broadcast with `prefix <= 30` inline. Meanwhile `Ipv4Destinations` calls `network.Broadcast()` with no check, so a /31 or /32 probably gets a bogus broadcast destination. The same facts are being decided in three or four places, and the decisions differ.

I'll add one adapter-level MAC accessor next to `AdapterName` and `AdapterNetworks`. It returns an optional `MacAddress` only when the length is exactly the size of `MacAddress`, and it builds the value with `MacAt` over a `ByteView`. Both the report path and `ReadSendAdapters` call it. The report formats the MAC with `FormatMac(..., ':')` only when one is present, so a non-Ethernet-sized address leaves `link.mac` at its default. For broadcast, I'd rather have `Ipv4Network::Broadcast()` answer "none" for point-to-point and host prefixes than keep a separate `prefix <= 30` test here. Then `Ipv4Subnets` and `Ipv4Destinations` can't disagree. Its declaration presumably moves to a header separate from the datagram code, and I'm including `addresses.h` in place of `datagram.h`. The new accessor also needs declaring in the shared header that the send-adapter file uses. Any other callers of `Broadcast()` must be updated for the optional and still need a look.

Tests should cover a few cases. An adapter with `PhysicalAddressLength` of 6 yields a colon-separated MAC. Lengths of 0 and 8 yield no MAC and no text. A /30 still gets its broadcast address, while a /31 and a /32 get an empty broadcast in the subnet list and add no broadcast destination.